This test file builds its own worked-mission record for an airplane by overlaying the airplane's numbers on test::WorkedMission(). The shared test support should supply that record instead, taken from the worked setup and the airplane row. Then every test starts from the same data, and this file drops a local helper that duplicates it.

Today the local Mission helper takes test::WorkedMission() and copies each field listed in kAirplaneNumbers from the airplane row onto it. Worked() uses it with WorkedAirplane("WORKED-1"), and Heavy() uses it with HeavyJet() before overriding payload, trip distance and MATOW. The shared support now provides WorkedRecord, which defaults to the WORKED-1 airplane. It fills the numeric constants and the type, airframe, engine and reference of the airplane. It then reads the worked setup's inputs through ReadInputs and marks the calculation valid. So I delete Mission. Worked() just returns WorkedRecord(), and Heavy() calls WorkedRecord(HeavyJet()) and keeps its overrides.

The two records are probably not identical. The new one takes its mission inputs from WorkedSetup rather than WorkedMission, and it sets the identity fields and CalculationValid. Any test here that relies on a field only WorkedMission set needs a look, and so does the test namespace import. The existing expectations for Worked() and Heavy() should still pass, or the values they pin should be checked again.